Rewriting the item list file can silently lose data. Any line that does not read as a four-field row is dropped when the file is read. So when `add` appends, or `collect` rewrites the file with its remaining rows, those lines vanish without a word. A title containing a double bar, ending in a bar, or holding a line break is written in a form that cannot be read back as a row. That turns a good item into one of those lost lines.

Titles should always survive a save-and-reload. Lines that are not rows should stay in the file, and the user should be told how many there are. An import should report that count too.

Today `list_file_text` joins each row's title, item id, price and address with "||" and ends each line with "\r\n". `parse_list_file` splits each line into fields and quietly skips any line that does not give exactly four. The two are not symmetric. The title goes out unchanged, so a title with "||" in it yields more than four fields on reading. A title ending in "|" runs into the separator and probably splits in the wrong place, though I should check exactly how the splitting loop handles a run of three bars. An embedded "\n" breaks the line in two. Any of these turns a real row into a skipped line. Because `add` and `collect` rewrite the file from the parsed rows, skipped lines are lost for good.

There are two separate problems. For titles, I clean the text on the way out. Line breaks become spaces. If the title contains "||" or ends in "|", I replace every bar with the full-width bar in the file's encoding, so the title still reads as a bar. Only touching titles that would actually break keeps ordinary titles with a lone "|" byte for byte as they were. The other option is an escaping scheme the parser must undo. That would change the file format for other readers, and a lossy but readable substitution seems the better trade.

For lines that are not rows, the reader should return them rather than drop them. I am making a reader that returns both the rows and the non-blank lines that failed to parse, and I keep `parse_list_file` as a thin wrapper so existing callers still build. The writer takes those lines and puts them back verbatim after the rows. That means such a line moves to the end of the file instead of keeping its position. Preserving the interleaving would need a richer structure than the callers want, and moving a line is acceptable where losing it is not. Blank or whitespace-only lines are still dropped. The final trim removes trailing whitespace, so a kept line at the very end loses its trailing spaces. I also need to check whether a kept line can still carry its "\r", because writing it back with another "\r\n" would double it.

Callers change with it. `import_list` now reports the unreadable count in every outcome, including "nothing imported". `add` with append warns and passes the kept lines through. `collect` warns too. It should also rewrite the list only after the package is written, so a failed run leaves the file untouched.

Tests should round-trip the awkward titles: one containing "||", one ending in "|", and one with "\r\n" inside. Each should come back as a single row with the expected substituted or spaced text. A file mixing rows, junk lines and blank lines should report only the non-blank junk as unreadable. Writing that content back should keep every junk line and every row. A plain title containing a single "|" must come back unchanged.